Today a conversion starts writing before it knows the run can finish. It creates or empties the log before the entries are checked. A page found late that would overwrite a replacement-text file still leaves the earlier pages on disk. Two conversions can run at once in one folder or into one log. A stop leaves no clean end, and a database read from a pipe cannot be read twice.

Wanted: nothing is written until the entries pass, the run is not busy elsewhere, and every name and template checks out. A busy run is refused with a warning while the program keeps running. A stop ends the run after a whole page. The caller learns how the run ended and how many pages were written.

Right now `startconvert` returns void. It first refuses unstorable entries. Then it calls `refuseLogOverInput` and opens the `TextWriter` log, and only after that runs `failedCheck`. So a failed check still leaves an emptied or newly created log behind, which is what the old `ChecksStopBeforeAnythingIsDone` expected. `loadMarkers` reads the replacement markers and writes them to the log at the same moment. Pages are produced record by record, so a bad name found on record three comes after pages one and two are already written. The caller in `convertCommand` can only tell a check failure by `console.endAsked()`.

The root problem is ordering. The fix is to do every check before the first write. First the entry checks run with no log at all. Then a `FolderLock` is taken on the working folder and the log is opened locked. Then a pass over the database collects the names: the templates each record asks for and the pages it would write, each identified by device and inode. That pass catches a page that lands on a replacement file, a missing template, or a template that is the log itself, all before any page exists. I split `loadMarkers` into `readMarkers` and `logMarkers` so the markers can be read before the log is written to. I could have kept generating pages and deleted them on failure, but that loses data that was overwritten and cannot be undone. A pre-pass is the honest way.

A database that is a pipe can only be read once. For that case the pre-pass has to keep what it read and convert from memory. Otherwise the second read finds nothing.

A log that existed before a refused run must keep its old contents. A log the refused run created should be removed, so the folder is left as it was; `discardIfMade` does that through `log.created()`. A busy refusal is not a settings error. It shows a warning but does not ask the program to end, because the user only needs to wait.

A stop must land between pages, so the log always ends at a line end. To report all this, `startconvert` now returns an `Outcome` with a kind (Done, SettingsError, Busy, Stopped) and `pagesWritten`. `convertCommand` maps those kinds to exit codes. For a stop it reports 128 plus the signal number, the way a shell reports a program a signal ended.

The tests need to pin down several things:
- A check failure leaves a prior log byte-for-byte as it was and returns SettingsError.
- A replacement-file clash writes no page at all, not even the first one.
- A log in a missing folder fails with the "を作成できません" message, leaves the settings file and pages untouched, and writes no page.
- A stop requested after two pages gives Stopped, with exactly two pages and a log ending on "  Line$ out = <p>2</p>" followed by a blank line, with no third record logged.
- A FIFO database converts correctly.
- Holding the folder lock, or holding the log locked from elsewhere, yields Busy with one warning and touches nothing.

Because templates are now checked up front, the old "missing template" failures in the progress and settings tests would fail before any page is written. They need a template that fails only at generation time instead, such as one using `<%101>`.